The film hash benchmark only measures a warm page cache, so it says nothing about how the reader threads do when the film really comes off the disk. Its only anchor is sha1sum, with no read-speed baseline. Given a path that does not exist, it leaves a 2 GiB file behind. It also reports nothing about CPU cost or machine load.

The benchmark should measure both warm and cold runs, compare against sha1sum and against a plain read of the file, and report min, median, throughput and CPU time. It should take a folder or a file, with a size and a round count. A file it makes for itself should be made in scratch space and cleaned up afterwards.

Today the benchmark takes one FILE argument. If that path does not exist, it writes 2 GiB of random data there and leaves the file behind. It reads the file once to warm the cache, then runs three passes in child processes for three rounds, alternating the order: one reader, the threaded readers, and sha1sum. It prints the median and MB/s for each pass and a single threads-to-sha1sum ratio against a goal. Every number it gives is a warm, in-memory figure, so the point of spreading reads across threads on a cold disk is never measured. It also has no reading of what the raw read limit is. Without that, a ratio to sha1sum cannot show whether we are bound by hashing or by I/O.

I want two regimes, warm and cold, and two anchors, sha1sum and cat of the file to /dev/null. The passes will be a small struct holding a name, the argv, and whether the output is kept. That way cat can send its stdout to /dev/null instead of a pipe, and TimedRun takes an optional output pointer. Switching from waitpid to wait4 gives me the child's rusage, so I can report user plus system CPU seconds next to the wall time. That shows whether the threads pass simply burns more CPU to win.

For cold passes I drop the file's pages before every pass with posix_fadvise DONTNEED. This needs no root, unlike writing to drop_caches, and it only touches this file. The catch is that DONTNEED cannot drop dirty pages. So the random file I create has to be fsynced before close, or the first cold rounds would quietly be warm. As a check, I measure the resident share with mmap plus mincore after each drop. If more than 5% stayed cached at any point, the report prints a note instead of trusting the cold numbers blindly. WarmCache runs once before the warm rounds. The cold rounds come after, so they cannot pollute the warm ones.

The arguments become a folder or file, then a MiB count, then rounds, with defaults of /var/tmp, 2048 and 3. A folder must never be written into directly. The bench makes a scratch folder inside it, creates film.bin there and removes only that. This is the same policy the muxing benches are getting. So ScratchFolder, IsFolder, LoadAverage, Seconds, Median and Min should come from one shared bench header rather than each bench keeping its own copy. The other bench's local Seconds and Median go away, and I probably need to check that the shared header offers Min as well. A given file is only read. Anything that is not a regular file is rejected up front, so a directory path can no longer reach the hash.

Some smaller points. The internal pass name changes from "threaded" to "threads" to match the labels. The kept output is trimmed to its first 40 characters. That matches the width of a SHA-1 hex digest and strips sha1sum's trailing path and any newline. The fixed "goal 2x" line goes. In its place, for each regime, the report gives min and median ratios of threads and of one reader against both sha1sum and cat. The header line records the load average before and after, so a busy machine shows up in the report.

To check it, the one-reader and threads hashes must still agree, or the run fails. With a folder argument, nothing should remain in the folder afterwards. On a normal disk the cold note should not appear. If it does, the fsync or the drop is not working. Cold cat should also be far slower than warm cat, which confirms the drop really took effect.